The check that fill_triangle gives the same result whatever order the corners come in lives in a separate test. That test only compares two fills with each other and probes three span endpoints. It never checks every row's span, the pixel count, or that nothing is written outside the page. I want the corner-order cases checked as thoroughly as the other triangle cases, so that an ordering bug cannot slip past.

Today FillTriangleRows runs a table of cases. Each case has a name, six corner coordinates and the expected spans, one per row. The loop checks the spans, compares count_nonzero(pix) with the drawn total, and checks that the guard areas before and after the page stay zero. FillTriangleSortsCornersByRow stands apart from this. It fills the flat-bottom triangle once as (20,4,0,4,10,0) into page and once as (0,4,20,4,10,0) into a second buffer. It checks that the two buffers match, then checks only row 0's first pixel and row 4's first and last pixels. If both orderings went wrong in the same way, the equality check would pass, and rows 1 to 3 are never looked at.

The simplest fix is to make these two orderings rows of the table. Each one reuses the flat-bottom spans {{10,10},{7,12},{5,15},{2,17},{0,20}}, because a correct fill sorts the corners by row and must produce the same spans. That way each ordering is compared with the known answer rather than with the other ordering, and each also gets the count and guard-region checks. I'll give each row a name that says how its corners are ordered, so a failure points at the right ordering.

Once the table covers both orderings, the separate test adds nothing, so I'll delete it. Its use of span_of and the second buffer goes with it. span_of is probably still used by other tests, so I'll leave it as it is. I won't touch fill_triangle itself; this change only affects the tests.